The calc command tests carry their own copy of two things that other test files need as well. One is the helper that launches the command-line program and collects its exit code, stdout and stderr. The other is the four-vertical-pile project that the error-path tests modify. When each test file keeps a private copy, the copies drift: a change to how the CLI is run, or to the reference project, has to be repeated by hand in every file. These tests should use one shared runner and one shared example project. Their checks and expected outputs must stay exactly as they are.

Today this test file defines its own `CliRun` struct and `RunCli` function. `RunCli` starts `HASORIN_CLI` through a `QProcess` and waits up to 30000 ms. It reports the exit code when the process exits normally and -1 otherwise, along with stdout and stderr as `std::string`. The file also builds `FourPiles()` inline: four vertical piles at (±1.5, 0, ±1.5) with rigid heads and Yo = 1000 kN, made from fixed conditions, loads and a 14-column pile row. Neither helper is specific to the `calc` command. Any CLI test or engine test that wants a small known group would write them again, and the engine side is already moving shared things into one place: the per-pile table list is becoming `kPileTables`, used by the JSON printer and by the progress bookkeeping.

I plan to include a shared `cli_run.h` and `example_projects.h` and delete the local definitions. I'll also drop the `QProcess` include, because nothing here starts a process directly any more. I considered keeping a thin local wrapper, but that would bring back the duplication this is meant to remove.

Naming needs care. These tests live inside `hasorin` and an anonymous namespace, and gtest owns `::testing`. I'll refer to the shared helpers as `testing::RunCli`, `testing::CliRun` and `testing::Vertical4`, which resolve to the project's own `testing` namespace as long as it is declared inside `hasorin`. I should confirm that the headers do declare it there, so the lookup never reaches gtest's namespace. A single `using testing::RunCli;` keeps the call sites short. The result type I'll spell out in full at each use as `const testing::CliRun`, so nobody mistakes it for something local.

The fixture swap is the riskier part, because the error-path tests depend on its exact layout. The stopped-run test sets `Conditions(3)` to 0 (kh = 0) and expects exit code 3, error code 11, the exact stderr text, and no spring table in stdout. The unsolvable-group test sets `Conditions(4)` to 1 for hinged heads, cuts `PileCount` to 1, and zeroes columns 9 to 11 of pile 1. It then expects exit code 4, code 0 in the JSON, the spring table present and the head-force table absent. `Vertical4()` therefore has to be the same project as `FourPiles()`. That means the same condition slots, the same 14-column pile rows, `PileCount` of 4, and both entered flags set. I'll compare it field by field before relying on it, since a different pile count or load would change which stage fails or produce different output.

The shared runner must also keep the current behaviour: a 30-second wait, -1 for an abnormal exit, and raw byte strings. The exact-match assertions on CP932 half-width messages like "ｴﾗｰｺｰﾄﾞ" depend on getting stdout and stderr back byte for byte. The file-not-found test expects exit code 2 and empty stdout, so the runner must not add anything to the output it collects.

For testing, the existing assertions are the specification, and every one should pass unchanged after the switch. That shows both the runner and the fixture carried over faithfully. Since the same change rounds floating-point to nearest inside `CalcPileGroup` and caches sin and cos between consecutive piles, the full-precision JSON test on `inclined4.zrn` is also a useful check that those numbers did not move.